The export benchmark compares the Access data export with `cut -c` and `cat` only by wall-clock time: best of a few runs to /dev/null and to a real file, plus the program's peak resident memory. On a loaded machine those times go up and down because they include time spent waiting for a processor. That makes the export-versus-cut comparison unreliable from run to run. I want the benchmark to also report how much CPU time the export and `cut` each use for the same /dev/null job, side by side in its table, so the comparison stays meaningful on a busy host.

Right now `main` times everything with `bestOf`, which takes the best wall time of a few runs. This covers the export to /dev/null and to a file, `cut` with the same ranges, and `cat`. `peakRssKb` already calls `getrusage`, but only to read the peak memory. Taking the best run smooths out some noise. Still, if every run shares the host with other load, all of them include waits for a processor. The numbers then mix the program's own cost with the machine's busyness, and the comparison with `cut` gets muddier.

I'll add a small helper that sums user and system time from `getrusage`, and a generic "least CPU time over N runs" wrapper that mirrors `bestOf`. Each run's CPU time is the difference taken around the work. The export runs inside this process, so it is measured with RUSAGE_SELF. `cut` runs through `shell` as a child process, so it needs RUSAGE_CHILDREN. That only counts children that have been waited for, and I expect the shell helper waits for its command before returning, but that is worth a check. The RUSAGE_CHILDREN total also includes the shell process itself and any earlier children, so taking a before/after difference is essential. The shell's own cost stays in the number and is small. The export's RUSAGE_SELF figure will include whatever else the process does at that moment, which should be nothing besides the export.

The new measurement has to run before `peakRssKb` is read and before the output files are removed, and it writes to `nullOut`/`cutNull` like the existing /dev/null runs. It gets one new table row through `row`, pairing export CPU with `cut` CPU. I'm using two runs each, to keep the total benchmark time down. The header comment needs to mention the CPU times. A quick manual check is to confirm both figures are positive and that each CPU time is no larger than the matching wall time on an idle machine.